The receive view puts incoming text on screen exactly as it arrives. A device that streams data without any line endings therefore produces one ever-growing line, which is awkward to read and can slow down the widget. Incoming text should be wrapped so that no displayed line grows past a fixed length. The column should carry over between chunks, and a surrogate pair must never be split.

Right now `ReceiveDisplay::shown` maps each received character to at most one output character. Printable characters and tabs pass through, CR and LF become a newline, with the LF of a CR-LF pair dropped through `m_afterCr`, and other control characters become their control-picture glyphs. Because nothing breaks long runs, a stream with no line endings becomes a single line without limit. The fix is to count the current column in a member, `m_column`, so the count survives between calls the same way `m_afterCr` does. When the count has reached `LongestLine`, the next visible character forces a newline first. Real line breaks reset the count. Tabs and control pictures count as one column each, which is a simplification. I only break before a character that is not a low surrogate, so a pair never gets split. This can push a line one unit past the limit.

The output buffer can no longer be sized to the input. I reserve one extra slot per `LongestLine` characters plus one, then truncate as before. This probably needs a look, because the count carried over from the previous call and the surrogate deferral could together need one more break than that. `m_column` and `LongestLine` have to be declared in the header. Any reset or clear that touches `m_afterCr` should probably reset `m_column` too. Tests should cover these cases:
- a long run split across calls, which should break at the limit;
- a surrogate pair sitting at the boundary;
- CR-LF resetting the column.